In the draw-entry window, tabbing through the number boxes wipes what was typed. If a draw is entered with the keyboard and then walked over with Tab or Shift+Tab, every box passed over is emptied, so pressing "INSERISCI" stores a draw with numbers missing. Reaching a box should leave its value alone while still letting typing replace it. A click in a box already typed in should keep its cursor where the click put it.

Today `eventFilter` has two FocusIn branches. For a date box, it selects all after a zero timer, but only while the box still holds its word (`PAROLA`). For every other box, the zero timer deletes the text whenever the box arrives with its text selected. That is meant to ready the box for a new number, but it also erases a number the user is only passing over. Selecting the text instead gives the same "typing replaces it" effect and loses nothing. So I merge the two branches into one that calls `selectAll`.

What still varies is the focus reason, which I read from the `QFocusEvent`, so that header has to be included. For a keyboard reason, or when the window comes back, the text is selected. For a mouse click, it is selected only in a date box still holding its word, and only after the click has placed its cursor, which is why the timer stays. I also check `hasFocus` inside the deferred call: with quick keys the focus may already have moved on, and a selection left in an unfocused box is pointless.

Tests should type a whole draw using Enter only, then run Tab rounds, Shift+Tab rounds and mixed sequences, processing events between keys. Every box must keep its number, and "INSERISCI" must store the draw exactly as typed. A click in a typed date box should still leave it unselected.